Copying a picture with transparency to the clipboard currently goes ahead even when its transparent formats ("PNG" and CF_DIBV5) could not be made. The copy still succeeds on CF_DIB alone, so the alpha is silently lost. Such a copy should fail instead of handing over an opaque picture.

Today ClipboardAlphaBlocks builds m_png and m_dibV5 only when the picture is transparent, through EncodePngBlock and cximage::ExportDibV5Handle. Either of these can give back nothing. HandTo offers what it holds, so a failed block is simply missing, and the header comment says the copy "still stands on CF_DIB". CopyToClipboard then opens the clipboard and reports success with an opaque picture. Nothing tells the caller that a block went missing. I'll record that fact at construction, as a flag that is true when the picture is not transparent or when both handles exist, and expose it through a const accessor.

CopyToClipboard checks the flag before the ClipboardGuard opens, so the clipboard is never touched on failure. Refusal by the clipboard inside HandTo is a different case and probably stays as it is. The header comment about a refused block should note the new rule. Tests should cover three cases: a transparent image where either export fails, which returns kTransferFailed without opening the clipboard; an opaque image, which is unaffected; and a transparent image where both exports succeed, which copies as before.